When an HTML mail shows pictures through "cid:" links, the HTML view cannot find them, because the stored message does not say which saved attachment file belongs to which Content-ID. For each saved part that has a Content-ID, the stored message text should record that Content-ID and the name of the file the part was saved as, one line per part. A folded header, or a Content-ID holding tabs or control bytes, must still give exactly one clean line, so a hostile mail cannot break the stored file's layout.

Receiving already splits a multipart mail, saves its attachment parts under their names and writes a text file for the message, keyed by MakeFileKey of the Message-ID. Nothing in that file probably ties a saved part to its Content-ID yet, so the HTML view has nothing to resolve "cid:pic@x" against. I want a pseudo-header line, "Content-ID:" followed by the id, a tab, then the saved file name. That fits the tab-separated lines the store already reads. It is better than having the viewer re-parse the raw MIME.

Because the record is tab-separated and line-based, I can't copy the header value as it arrives. A Content-ID can be folded: the header line is empty and the value " <pic@x>" sits on the continuation line. So I take the unfolded value and trim it. A hostile id can carry a tab, which would shift the filename field, or a control byte such as 0x01. I drop those characters rather than replacing them, so "<a\tb\x01c@x>" is stored as "<abc@x>". CR and LF have to go the same way, or one header could spill onto a second line.

The test belongs with the other hostile-mail cases. It uses a multipart/related mail with an HTML part that refers to cid:pic@x, a base64 PNG whose Content-ID is folded, and a second PNG with tab and control bytes in its id. It reads the stored .txt back and pins the exact Content-ID lines in part order: "Content-ID:<pic@x>\tlogo.png", then "Content-ID:<abc@x>\tevil.png".